Opening the Distributions dialog at one node after another is slow. Each node's hand distributions are computed one at a time, strictly in the order they were asked for, so the node the user is looking at now waits behind every node they clicked past. Also, if a computation throws, the node seems to stay "Computing…" forever. The node asked for last should be answered first, other requests should still finish, and a failure should be reported once and retried when the node is asked for again.

Today the controller holds a single `distributionsThread_` (a TaskThread). Each `nodeHandDistributions169` call for a node with no cached or pending result adds it to `pendingDistributions_` and queues one job. Jobs run one after another, so the last node asked for, the one the dialog shows, waits for all the earlier ones. A repeat request for a pending node just returns "pending" and does nothing to move it forward. The job calls `compute()` in the capture of the lambda it posts through the gate, before posting it. If the session query throws, nothing gets posted, and the node probably stays pending until the caches are cleared.

I'm replacing the thread with a `NewestFirstPool` that has a few workers. Jobs are keyed by node index, and the newest waiting job runs first. Asking again for a node that is still waiting calls `raise` to move it to the front. A pool keeps earlier computations running side by side, which a single LIFO thread would not. `clearNodeCaches` also drops the waiting jobs, because no one will see their results. Each job catches exceptions and logs them, then posts an empty optional. So `onDistributionsFinished` now takes a `std::optional<QVariantMap>`. When the optional is empty it records the node in `failedDistributions_`. The next request for that node removes the entry and returns the plain map with no pending flag, so the failure is shown once. The request after that starts a new computation. `clearNodeCaches` clears that set too.

To make failures testable, `ControllerEnvironment` gets a `handDistributions` hook that the job calls on the background thread. If the hook is empty, the session's own query is used. Tests should check three things: a query that throws leads to one non-pending answer and then a retry; results from before an epoch change are ignored; and the last node asked for finishes without waiting for all the earlier ones. A bench mode that times eight nodes asked for in a row will measure the last one.